TfrmSelecionarControlador still copies its designer widgets into public members (dbgPermissao, spbSelecionar, spbSair), and the tests reach into those members. That exposes UI internals in the header and couples tests to them. The form should keep its controls private behind its generated UI, and the tests should keep exercising the grid, Escape handling, and the select/exit buttons as before.

Right now the form's constructor copies ui->dbgPermissao, ui->spbSelecionar and ui->spbSair into public pointer fields under a "Published controls" comment. It then uses those copies for setModel, the connects, FormShow and spbSelecionarClick. The tests drive the dialog through p->dbgPermissao, p->spbSelecionar and p->spbSair. I'm dropping the public fields, and the QPushButton/QTableView forward declarations, so the form uses ui-> directly. That means the test can no longer name those members. Other suites (the picker's dbgCadastro, the backup form's SpeedButton1, DBGrid1 and Button2, the knowledge-base form) are being moved to a w<T>(parent, "objectName") lookup, so I'll do the same here instead of adding accessors or making the test a friend. The lookup relies on the designer objectNames staying "dbgPermissao", "spbSelecionar" and "spbSair". A wrong name or type should fail loudly in the helper, though I still need to check that it does.

The tests' assertions stay the same. The first test still gathers the listed names from the grid model, expecting ALFA and BETA. It checks that Escape on the grid leaves the dialog visible, then sets the current index to row 1 and clicks spbSelecionar, expecting Accepted. The second test clicks spbSair and expects Rejected, nID_Controlador equal to 0, and statusCentral(login) equal to 0. Only how the widgets are reached changes.